Help does not come up the same way on each platform. The application's help command should open the configured help file in a help window on both the Win32 and Qt backends. A missing file should get a message. Quitting help should close the window cleanly, including at shutdown.

The Win32 CHelpWindow already offers CanShow, ShowContents, Title and Text, and the Qt one has CanShow and its own key handling. CWinApp::OnHelp calls ShowHelp(HelpCommand::Contents). I am giving CWinApp::ShowHelp a single body that resolves the path with platform::ResolveExistingCase, reports IDS_SYS_HELP_FAILED when the path is empty or cannot be shown, and otherwise reuses m_pHelpWindow. Rather than putting #ifdefs in WinApp, each backend's help window file supplies the same three free functions, CanShowHelpFile, ShowHelpFile and DestroyHelpWindow, declared in framework/HelpWindowBackend.h. That way WinApp only sees CHelpWindow as an opaque pointer.

On Win32, DestroyHelpWindow can simply delete. Qt is different: a static application object can outlive QCoreApplication, and its widgets go with it, so the delete must be skipped when there is no instance. Tests should cover three things: an empty or missing path shows the message and creates no window; a second Contents call reuses the same window; Quit clears m_pHelpWindow.